The OIA listing forms take a long time to open on large tables. Today every row of the chosen period, or of the whole table for "Todos", is loaded into memory before the grid shows anything. The first rows should appear at once, whatever the table's size. The order by MESANO text must stay the same, and the status bar count and the export must still cover every row.

Right now Carrega runs SELECT * into UniQuery, empties the in-memory TVirtualTable, copies every row into it with CopiaLinha, and only then sets the index on MESANO and points the grid at it. The whole table is read and then sorted before anything is drawn, and the status bar reads RecordCount straight afterwards. I'll replace the virtual table with a TFBQueryPaginada that is created once in the constructor, where the grid and navigator get bound to it. It fetches pages as the grid scrolls. Its Open takes the SQL together with an order field, MESANO, so it walks the table's index and needs no whole-table sort. Rows within one period keep their stored order.

The select names the member's columns from FDef.Campos instead of using *. The UniQuery member and the TFBQuery include go away. The header exposes VT() as TFBQueryPaginada. Tests that handled it as TVirtualTable take it as TDataSetMem instead, since it derives from that. The count reads every row, so I clear the status first and process paint events before computing it. The export has to read past the fetched pages, which PercorreTodas does with its own cursor. Tests should check, for every member, that the order holds both for "Todos" and for a single period, and that the plan walks the MESANO index.